Windows built with this UI library ignore the monitor's DPI. At 150% or 200% scaling the layouts, fonts, images and focus marks come out at their 96-DPI pixel sizes, so everything looks tiny. Dragging a window onto a monitor with a different scale changes nothing. The layout files are written in pixels at 96 DPI. The wanted result is that each window draws those layouts at its own DPI, and redraws at the new scale when it moves between monitors, while layout authors keep writing 96-DPI numbers. Without this the library is not usable on high-DPI displays.

Today the paint manager has no notion of scale. UpdateLayout hands the raw client rectangle to the root control. Fonts are created at the sizes given in AddFont. Images are drawn at their natural size. The default font takes its size from SPI_GETNONCLIENTMETRICS, which reports it at the system's DPI, so it is the one thing already scaled, and only by chance. The manager needs to carry a DPI, read in Init from the window and changed on WM_DPICHANGED. It also needs helpers, Scale, ScaleLine and ScaleRect, that the controls can call through the manager they already hold.

I see two ways to do this. One is to rescale every fixed size, padding and font in the control tree whenever the DPI changes. The other, which I prefer, is to leave the layout in 96-DPI units. UpdateLayout divides the client size down to design pixels, the controls keep a layout rectangle, and only the edge is converted when the window pixel rectangle is produced. This keeps the layout arithmetic untouched and avoids rounding drift across repeated DPI changes. Fonts need the same split. The font table stays at 96 DPI behind a private DesignFontInfo. GetFontInfo returns a cached copy scaled to the window's DPI, and all ids that fall back on the default font share one cache entry. The default font's system size has to be brought back to 96 DPI first, or it would be scaled twice.

Edge cases. When the DPI changes, the scaled fonts are dropped. A native child control may still have one selected, so I move the old handles into a retired list instead of deleting them. SetDpi ignores values below 96 and repeats of the current DPI. In OnDpiChanged I use the suggested position but compute the size myself, from the old window size converted to 96 DPI and scaled again, so a rounding pixel cannot slowly grow or shrink the window. The shadow must be redrawn. Focus dots need a width so they stay visible at larger scales. Image destinations written in the description are 96-DPI offsets, so their edges scale too. Each control's painting code still needs a look, to use Scaled and ScaledLine wherever it draws borders or fixed lengths.

Tests should check several things. At 96 DPI nothing changes. At 144 DPI a control laid out at a given design rectangle reports window edges at 1.5 times those values. GetFontInfo returns the scaled height and the same pointer on repeated calls. A DPI change keeps a window's 96-DPI size. Rounded sizes stay stable across a change and back.